When an upload to the web server breaks off or fails to store its file, the documents reconciler never resumes watching the Documents folder. Later changes go unnoticed until something else restarts it. A failed upload should end the pause just as a finished upload does.

The reconciler's `observeUploads` sets up a handler for the did-finish notification. That handler runs `uploadDidFinish` with the notification's user info. It then calls `resumeWatching` if `std::exchange` shows that `uploadPause_` was set. Where the pause begins still needs a look; probably it is on an earlier upload notification. The connection now posts a separate failure notification when a body is aborted, a part ends without a file name, or staging cannot close and hand on. No did-finish follows in those cases, so the pause has nothing to clear it.

I add one more observer, for the failure notification, on the same pattern: lock the weak pointer, then resume only if the exchanged flag was true. I don't send the failure through `uploadDidFinish`, because there is no file and no user info to add. Using the exchange means a failure with no pause pending does nothing. A test should pause through an upload, post the failure, and check that watching resumes. It should also check that a stray failure does not resume a watcher that was never paused.